The desktop window's "表を直接印刷出力(&P)" and "プリンターの設定(&T)" menu items are disabled because printing isn't built yet. Users need to print the table or set up the printer. The window tests must also be able to exercise printing without a real dialog popping up.

The test fixture's Window answers the window's dialogs from queues. Open and save file dialogs pop their path from fileAnswers. The UI now gains a print dialog and a printer set-up dialog. Both run on a modal QPrintDialog or QPageSetupDialog unless a printer hook is installed. If I don't install one, any test that reaches printing blocks on a real dialog. So the fixture has to answer them the same way it answers file dialogs. Reusing fileAnswers keeps the tests uniform: the print dialog aims the QPrinter at a PDF at the next answered path, and a test can then inspect that file.

For the set-up call I just return true and leave the printer as it is. For printing, an empty queue or an empty optional means the user cancelled, so I return false. I pop a present-but-empty answer so the next dialog sees the right entry. A test should pin down that printing produces the PDF and that a cancelled dialog prints nothing.